The history can list, delete and prune runs, and tell where to resume one, but it cannot hand back what a run kept. That means its searches with their response bodies and its rows with their channels and arrival times. Without that, runs cannot be compared or a keyword's trend followed across runs.

The store header today exposes run summaries, deletion, pruning and ResumePointOf. Nothing returns a run's kept searches or rows in a form that tracking can work with. The planned history compare and trend commands need two things. The first is each search's line, the running number before its first element, and the body only when the status was 200. The second is the rows in arrival order with channel id, title and arrival time. I add two store methods that forward to the query class. KeptSearches optionally narrows to given lines and orders by line. KeptRows optionally narrows to one exact keyword and orders by position.

For rows I read only id, uploaded, title, viewCount, keyword, totalResults and rank. Reading every stored field of every row costs several times more, and trend walks many runs. The header comment must say this so no caller expects a full record. Both return nothing on failure, and I check IsOpen after the loop. An unknown run gives an empty list rather than failure, so a test should pin that down. Tests should also cover a line filter, a keyword filter, and a non-200 search having an empty body.